The mouse handlers for zoom-box, select, pan and drag-zoom reach straight into the map view's fields and keep every position as separate X and Y integers. The zoom state is also stored with the mouse state, even though the map reports it as a property of the view. This scatters coordinate pairs across the code, makes X/Y mix-ups easy, and lets handlers bypass the view's own rules. The handlers should treat positions as points and change the view only through its interface, and the view should own the zoom state. Behaviour must stay the same.

The zoom-box handler in this file works on raw state. `Down` checks `m.FZoomState` on the mouse state, sets it to `zsZoomBox`, and writes the anchor and old corner as four integers. `Move` clamps the input and redraws the XOR box around an update of `FWindOldCornerX`/`FWindOldCornerY`. `Up` either zooms or erases the box and resets `FZoomState` to `zsIdle`. `ZoomToMapBox` calls `SetMagnification`, then reads `v.FMagnify` and assigns `v.FTopLeft` directly. The select, pan and drag-zoom handlers follow the same pattern, and the map's public accessors read `FView.FMagnify`, `FView.FTopLeft` and `FMouse.FZoomState`.

There are two problems. The first is that coordinates travel as loose pairs. Every write of a point takes two statements, and every comparison has to keep X and Y straight by hand. The second is ownership. The zoom state describes what the view is doing, not what the mouse is doing, and the map's `ZoomState()` accessor already presents it that way. Writing `FTopLeft` and reading `FMagnify` from outside the view also means the view cannot keep its own state consistent.

My plan has three parts. Mouse state holds points: `WindAnchor`, `WindOldCorner`, `DragAnchor`, `LastClick`, `LastMouse`. Its other members lose the `F` prefix. The view exposes `Magnification()`, `TopLeft()`, `SetTopLeft()`, `TopLeftAnchor()`, `ZoomState()` and `SetZoomState()`, and the zoom state moves there. `TMouseInput` gets a `Pos()` helper, and `XorBox` takes two points instead of four integers, with the select box keeping its extra flag. I considered keeping the zoom state on the mouse and only wrapping the view fields, but then the map's `ZoomState()` would still reach into mouse state for something the view owns, so I move it.

Behaviour needs care in several places. In `ZoomToMapBox` the magnification has to be read after `SetMagnification` succeeds, so that the centring uses the new value. The early `return false` when `SetMagnification` refuses stays as it is. Drag-zoom likewise has to read the magnification again after setting it, so it needs a second local rather than reusing the first. In pan, the two axes are updated independently depending on `FHorz`/`FVert`, so I copy `TopLeft()`, change only the enabled axes, and write the point back once. In the zoom-box `Up`, the mouse state reference becomes unused once the zoom state lives on the view, so I drop it. The degenerate-box check in `ZoomToControlBox`, which returns false when the anchor equals the old corner on either axis, keeps its exact comparison. A right-button release, or a zoom that does nothing, must still erase the box with a second XOR before the state returns to idle.

Other code has to move in the same step. The select handler needs the point form of `XorBox`, the anchor, and passes `m.LastClick` to `OnBeginRubberBand`. Pan and drag-zoom use `LButtonWasDown` and `DragAnchor`. The map class accessors, such as `AllowPan`, `MouseAction`, the last-click and last-mouse positions, `Magnification`, `TopLeft` and `ZoomState`, all need to read through the new names. Anything else that touched the old fields, such as the code that sets the drag anchors on press or `ZoomStateOnStack`, probably needs updating too and still needs a look.

Tests should pin the zoom-box lifecycle as the map reports it. After a left press inside the control, `ZoomState()` is `zsZoomBox`. After release it is `zsIdle` again, whether the release was right-button or left-button. A left drag over a real rectangle should produce the same magnification and top-left as before. A drag with no extent on one axis should leave the view unchanged. A select drag should report the same geographic corners as before, and pan and drag-zoom should land on the same top-left values for a given drag.